The needle tests work out the direction from a needle's pivot to a point on the face with a helper that lives only in the tests' support code. The bench already has a place for host-side needle geometry. Keeping a second copy of the same angle rule in the tests risks drift, so the tests could end up checking against a convention the bench itself does not use. Move this file onto the bench's own direction-in-degrees helper. Every expected angle in the needle table should stay exactly as it is.

Today this test file includes tests/support/dial_angles.h and calls direction_to(pivot, point) in three kinds of places. The first is pointing::from, which resolves a mark into an angle. The second is the file-level constants ten_g and set_m_top, each built as 360 plus a direction from a pivot to a face point. The third is the inline expected angle in the set_ft row. All of them only want the angle, in degrees, from a PIXPOINT pivot to a face point.

The header bench/host/needle_angles.h provides bench::direction_degrees, so I switch the include to it and qualify each call with the namespace. I use it directly and leave no local alias or wrapper, so the bench is the only source of the rule. I still need to check that it uses the same zero direction and clockwise sense as direction_to. ten_g is described as 225 degrees clockwise from 0 g, and the rows expect plain numbers like 270 and 180, so any change in convention would shift every expected value. The 360 offsets on ten_g and set_m_top stay as they are.

The include of tests/support/panel_test.h stays. Other users of direction_to probably need the same move, and dial_angles.h can probably go once nothing includes it. That still needs a look. The existing needle_rows table should pin this down as it stands. If it passes unchanged, with highest_hand_at_load, set_m and set_ft all deriving angles from the new helper, then the two functions agree.